The firmware check before writing still lets the user go on when the installed programmer tool is only one of the cloud's accepted versions, including older ones. Firmware should be written only when the installed tool matches, exactly, the version the cloud requires. Any other version, whether older, newer, merely accepted or written in a different form, should stop the check with error 7000017.

Today programmerVersionChecked on the welcome screen asks VersionRule::isUsable whether the installed tool fits g_MacStmVersionFromCloud or the accepted list in g_MacValidStmVersionsFromCloud. So an older version in the accepted list passes. Matching "2.14" against an installed "2.14.0" passes too. Accepted versions are fine for signing in, but writing firmware needs exactly the tool the cloud names. I plan to compare the installed string directly with g_MacStmVersionFromCloud and show 7000017 with the XXXX/YYYY substitutions on any mismatch. A direct compare is simpler than extending VersionRule. It also means "2.14" and "2.14.0" count as different on purpose, and the VersionRule include is no longer needed on this screen. The start-up check seems to keep its looser rule. Its tests now treat a newer accepted version as needing no install and now treat an older accepted one as needing it. That path should probably get a look too, so the two stay consistent.

The programmerVersionGate data should pin this down with the installed tool at 2.14.0. It should pass when the required version is 2.14.0, with or without other accepted versions. It should fail when 2.14.0 or "2.14" is only accepted, when the required version is older than the installed one, when the required version is written "2.14", and when nothing matches. In each failing case it should also confirm that the check stops after one query. The old prefix and longer-string rows lose their point once the comparison is exact.